A heat only knows times, DIS or nothing. Foot pads can now report each climber's reaction. That reaction has to be kept with the lane, and a false start has to be recorded. When neither lane has a valid time, a false start should lose, and of two false starts the earlier release should lose. Otherwise heats are decided wrongly.

Today the bracket's lane record carries only Kind, the hundredth-rounded Ms and the optional Exact milliseconds. The tie rule for two lanes without a valid time falls straight to the better seed. A lane disqualified for leaving the pad early therefore looks the same as any other DIS, or a lane with no time at all. A false-start lane should even lose to a lane without a time. I'm adding an optional Reaction in ms, negative when the pad was left before START, plus a FalseStart flag to the lane.

I'm keeping the false start as a LaneDis with a flag rather than a new kind, probably so CompareLanes and Valid stay as they are. The header comment on the heat winner needs the new rule. DecideRace gets the both-invalid branch: a lone false start loses, two false starts with differing reactions go against the lower one, and otherwise the seed decides. The journal text needs "FS" and "@reaction" and must read both back. Tests should pin FS against "-", two FS with different reactions, and the text round-trip.